A property list nested deeply enough, whether XML or binary, crashes the app when it is parsed. The underlying plist library builds and frees its tree recursively. Our depth limit only applies after the library has already built that tree, so a hostile file or reply can exhaust the stack before the limit is ever checked. Parsing should refuse over-deep input, in either format, before the library sees it, and without crashing. A binary list whose objects refer back to themselves should also be refused. Lists up to the existing depth limit must keep parsing and round-tripping as they do now.

Today the parser hands the raw bytes straight to the library and converts the resulting tree into our own values afterwards. The conversion enforces kMaxDepth, currently 256, with a comment saying the limit keeps a hostile reply from exhausting the stack. That protection comes too late. By the time our conversion runs, the library has already recursed once while building the tree, and it recurses again while freeing it. A list tens of thousands of levels deep overflows the stack inside the library, not in our code. Making our conversion iterative would not help either, because the recursion that fails is not ours to change.

So the bytes have to be measured before the library touches them. For XML, I plan a light scan of element nesting rather than a real parse. It needs to skip comments, processing instructions, CDATA sections and the document type declaration, including one with an internal subset. It must ignore self-closing tags and treat '>' inside quoted attribute values as text. The plist element and the leaf value add two levels on top of the containers, so the allowance is the limit plus two. For binary, the depth is the longest chain of references from the root object through the offset table. That walk must refuse cycles and malformed tables itself, because the library would refuse them too and an unchecked cycle would loop forever. I'll also expose the limit in the header so the tests use the same number the parser enforces, and alias the internal kMaxDepth to it.

For the tests I want generators rather than fixture files, since depth is the whole point. The XML generator alternates arrays and dicts with a key, so both container kinds count. Its prolog includes a comment containing an array tag, to pin down that comments do not add to the depth. The binary generator writes depth one-element arrays, each referring to the next object by a four-byte reference, and ends with a small integer. Then it writes the offset table and a trailer with four-byte offsets and references, the object count, root zero and the table offset. A small depthOf helper counts containers down the first child, so I can check that the parsed tree really is as deep as requested.

The tests need to pin down several things. Exactly the limit is accepted in both formats, and the parsed depth equals the limit. A binary list at that depth survives being written back out and parsed again, so our own writer never produces something we then refuse. One level over the limit is refused in both formats, which fixes the off-by-one around the extra plist and leaf levels. A depth of 200000 is refused quietly rather than crashing, which is the original failure.

Finally, a self-referencing binary list needs its own case. I take the one-level generator and zero the low byte of the first array's reference, at offset 8 + 4, so object 0 points to itself. It must be refused rather than followed. The test file needs cstdint, string and vector for the generators.